The netplay session list is fetched by talking to curl directly in the netplay web code, while the start screen's news also needs to fetch a page over HTTP. Two separate copies of the same fetch would drift apart in time-outs, redirect handling, size limits and error reporting, and they tie netplay to one HTTP library. I want both to go through one shared fetch path in the platform layer. Netplay's behaviour should stay as it is: the same time-out, the page kept within the list page capacity, and the same "did not answer" and "answered <status>" messages, logged or returned.

Today netplay_http_get does everything itself. It runs curl_global_init once behind a static flag and creates an easy handle. It sets the URL, a user agent, NOSIGNAL, both time-outs from netplay_web_timeout_ms, and redirect following capped at 3. An on_data callback appends into the caller's string until netplay_list_page_capacity is reached and still reports every byte as taken, so the transfer reads to the end. Afterwards the function reads the response code. It fails with "could not start" if setup fails, with "did not answer (curl message)" on a transport error, and with "answered N" outside 200–299. A fail lambda either writes the text to *error or logs it.

The news page needs the same kind of fetch, so I am moving the HTTP work into a platform-level plat::http_get that takes a request (url, timeout_ms, capacity) and fills a reply (body, answered, status, error). Extending the netplay function so the news code calls into netplay would be the wrong dependency, and a second curl copy in the GUI is the drift I want to avoid. With this, the netplay file drops the curl include and on_data, and netplay_http_get becomes a thin adapter. It passes the timeout and netplay_list_page_capacity. On success it moves the body into *page when page is non-null. On failure it builds the message from reply.answered: "answered" plus the status when the server replied, otherwise "did not answer (" plus reply.error plus ")". Then it keeps the existing choice of writing to *error or logging.

There are edge cases. The old callback appended to whatever *page already held and counted that toward the cap; now *page is replaced by the body. That is probably what every caller wants, but I should check that no caller relies on pre-filled content. The separate "could not start" text goes away, so a setup failure in the platform layer has to come back with answered false and a useful error string. Otherwise the message will end in an empty pair of parentheses. The 2xx rule, the redirect limit, NOSIGNAL and the user agent now live in the platform implementation, and that implementation still needs a look to confirm it keeps each of them. The most important is that a non-2xx status yields failure with answered set. It also has to truncate at capacity rather than fail on a long page.

Beyond this file, the build needs to link curl (or whatever backs the platform layer) through the platform target instead of netplay. The news fetcher should use the same call; its 404/500 handling relies on the same answered/status split.

Tests should pin down several things. A page longer than netplay_list_page_capacity comes back truncated to exactly the capacity and still counts as success. A non-2xx response produces "netplay: the session list server answered " followed by the code. An unreachable server produces the "did not answer (…)" form with a non-empty reason. A null page with a good answer returns true. A null error sends the message to the log. A small local HTTP server in the tests can serve each case.